Two test files, the BMP file tests and the QImage bridge tests, each carry their own identical copy of a helper that builds a raster of seeded random colours. They also reach the shared raster-art test header through a relative "../support/" path. The duplication means any fix or tweak to the random raster has to be made twice and can drift. The wanted outcome is that both suites use one shared, deterministic random-colour raster alongside the other art helpers, include that header plainly, and keep testing exactly what they test now.

Right now each of the two test files defines a local `randomRaster(width, height, seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws red, green and blue from a 0–255 uniform distribution for each pixel, and fills the raster row by row. The BMP tests use it for the odd-width and wide round-trip cases, for the replacement test and for the invalid-content test. The bridge tests use it for the deep-copy check and the band-alignment check. The deep-copy test calls the helper twice with the same seed and expects equal rasters, so the helper has to stay fully deterministic for a given seed.

I plan to move the body unchanged into the raster-art support source as `test::randomColourRaster`, declared in its header with a short comment saying the same seed gives the same raster. That source then needs `<random>`. I'm keeping the generator, distribution and draw order exactly as they are, so every existing call with the same arguments produces the same pixels. No test expectation moves. Putting it next to `rasterFromArt` fits, because that file is already the shared home for fixture rasters. A separate header just for one function would add a file for little gain.

Both test files switch to including "raster_art.h" directly, so the support directory probably needs to be on the test target's include path. I still need to check the build setup for that. I'll also check whether either test file still needs `<random>` once its local helper is gone. The existing cases already pin the behaviour: the round trips compare against the raster that was written, and the bridge test compares two calls with the same seed. No new test is needed beyond those still passing.